In the chart editor, the series page's "Format" tab hosts a series kind's editor form without scrolling. A tall form is cut off when the editor window is small, so some settings can't be reached. The "Format" tab's form should scroll, the way the chart editor's own pages are meant to.

The series page keeps its tab sheets (tabFormat_, tabGeneral_, tabMarks_, tabDataSource_) as plain platform::TTabSheet pointers. Nothing lets the kind-specific form on tabFormat_ grow past the sheet's visible area. The chart editor form is gaining the same fix for its top-level pages: CreatePage now calls PutScrolling on the tab instead of adding the page straight into the sheet's layout. I want the "Format" tab to behave the same way. Here I keep the QScrollArea as a member, formatArea_, because the format form gets swapped when the series kind changes. A fresh area per form would lose that handle, and forms may need re-parenting into the existing one.

The .cpp still needs to create the area inside tabFormat_, put each editor form into it, and detach or replace the old form on a kind change or series delete. Contour has no form, so the area must cope with being empty. A test should check that a tall format form inside a small editor can be scrolled to its bottom control. It should also check that switching kinds leaves the area holding only the live series' form.